The maximizer's parameters are defined in several places that can drift apart: the stand-alone maximizer, the multiband effect that forwards the same parameters, the LV2 port descriptions and the host-side resolver each hold their own copy of names, units, ranges, defaults and display rules. Even the On/Off threshold differs between the two effects. I want one shared description of every parameter, and both effects should take their names, labels, defaults, curves and display text from it, with unchanged behaviour. Then tools can set a value such as "-0.1 dB" exactly instead of scanning displays, and a mismatch fails the build rather than showing up in a host.

Today the maximizer carries its own private description of its six parameters. Threshold and ceiling come from a 30 dB range and are rounded to 0.001 dB so the default ceiling of -0.1 dB comes out exact. Release is 10^(3v) ms, so 1 to 1000 ms, with a default of 2/3 for 100 ms. Link is a plain fraction shown in percent, and the two switches count as on at or above 0.5. Names and labels sit in a small text array. getParameterDisplay loads every value, builds a whole LimiterSettings and switches on the index to format one number. The multiband effect holds a second copy of related knowledge: crossover frequency curves, default frequencies, default slope, and its own isOn that uses a strict greater-than. So the two effects already disagree at exactly 0.5.

The cause is that there is no single owner of "what a parameter is". I am moving that into a shared ParameterTable of Parameter entries. Each entry knows its name, label, default in normalised form, its value curve (valueOf, taking a rate), its on/off rule and how to display itself. The maximizer then becomes a thin reader. defaultValues loops over defaultNormalised. settingsFor calls valueOf for threshold, ceiling and release and isOn for the switches. Link stays the raw fraction, since the limiter wants it that way and only the display is in %. getParameterName and getParameterLabel copy from the entry. getParameterDisplay hands the single stored value and getSampleRate() to the entry's display.

I could have kept the local constants and only checked them against a table in a test, but that still leaves two sources. Reading straight from the table removes the duplication. It also lets ParameterResolver compute an exact normalised value from a typed target, by inverting the curve, instead of bisecting over displays. A static_assert ties kNumParameters and kUniqueId to the table's maximizer count and id, so a layout change cannot compile silently. The multiband effect gets the same kind of assertion for its own and forwarded counts.

There are details to watch. No maximizer curve depends on the rate, so settingsFor passes Parameter::kDefaultRate, while the display passes the real rate for uniformity. The constructor now reads sampleRate with .load(), because the base class's rate appears to have become atomic. The table must keep the 0.001 dB rounding and the exact -0.1 dB default, or presets and the resolver's exact path will disagree with what is shown. Display text must stay as float2string produced it, and On/Off as before, since hosts and the resolver compare strings. The on/off threshold for each switch should be one deliberate choice in the table, not whatever each effect happened to use.

Other places follow. The multiband effect needs to take its own parameter entries and crossover defaults from the table. The LV2 test that loaded both effects and compared port names, defaults and displayed values against them should move to a readers test that checks against the table. The resolver needs its table lookup guarded: by plugin unique id, by parameter count, and by name and label per index. Then an unknown or changed plugin falls back to scanning.

Tests should pin down a few things. The defaults decode to exactly 0 dB threshold, -0.1 dB ceiling, 100 ms release, 100% link and both switches off. Display strings for a sweep of values match the previous output. The switch threshold behaves as chosen at exactly 0.5. Resolving typed targets through the table gives values whose display reads back the target, with out-of-range targets still rejected.